Extraction catches a single entry that unpacks to far more than it was packed into, but only once that entry reaches a certain size. An archive of many small, highly compressed entries, each under that size, passes, even though together they unpack to far more than was downloaded. The whole archive should be held to the same compression ratio limit and rejected as a bomb.

Today the extractor checks two things. It compares each entry's unpacked-to-packed ratio against maximumCompressionRatio, but only for entries of at least ratioCheckedFrom (64 KiB). It also checks the sum of claimed sizes against maximumTotalSize (512 MiB). A hundred entries of 60,000 zero bytes slip past both. Each entry is below the threshold, and 6,000,000 bytes total is nowhere near the cap. Lowering ratioCheckedFrom is the obvious alternative, but it would start judging tiny entries, where headers and deflate overhead distort the ratio. So I would rather add a check on the whole archive.

Once the placements are validated, I compare the total claimed size with the archive's file size times maximumCompressionRatio. I skip the check when the total is under ratioCheckedFrom, so small archives are never judged on ratio. If the file size cannot be read, the check is skipped rather than failing. The comment in ExtractLimits needs to say that the ratio also applies to the whole archive. The test adds a many-small-bombs archive that must fail with ErrorCode::Bomb, built by a local helper.